The main window class has grown too large because it owns the site window and the find-units dialog directly, alongside linking, live mode, comparison and everything else. The site features should live behind their own piece that the main window hands out. The screenshot helper that saves site pictures has to keep producing the same pictures once that split is made.

In this screenshot helper, saveSitePictures calls showSiteWindow, showFindUnits and findUnitsDialog directly on MainWindow. Those entry points are moving off MainWindow into a site controller, which window.sites() returns. So this file needs to reach them through that accessor, and it needs the site_controller header so the type is complete where the pointer is dereferenced. The site test is being updated the same way.

The other option would be thin forwarding methods kept on MainWindow. That would undo part of the point of shrinking the window, and the test already calls through sites(), so I'll follow it. Nothing else in the helper changes: it still opens the site path, selects row 1 and saves "16-site.png". It then fills the ranges box, calls addFound and saves from the find dialog. The real check is that the helper still builds and writes identical images. There is no separate unit test for this file.